The Postgres-backed database tests each define the same fixture setup by hand: start up the database, prepare the test tables, and wrap the connection in a recording executor. Each new test file copies that code again. I want one shared fixture for all of them, so the setup lives in a single place.

Right now DbOpsPgTest derives from test_support::PgTest and overrides SetUp. It calls PgTest::SetUp, returns early if IsSkipped(), calls StartUp(), calls PrepareTable for each entry of test_tables::TestTables(), and builds a Recording over db(). It also keeps that Recording in a rec_ unique_ptr and exposes it through ex(). DbRelationsPgTest has a word-for-word copy. DbAnalysisTablesPgTest has the same copy except that it skips the PrepareTable loop. I plan to move the start-up, the recorder, ex() and rec_ into a DbPgTest base in support/db_pg_test.h, and have each of these fixtures derive from it. After that they keep only their own entity builders, such as NewUser.

The analysis fixture never prepared the test tables. So I need to check that preparing them in the shared base does no harm there, or else leave table preparation where only the ops and relations tests get it. The skip path still has to return before StartUp so that runs without Postgres stay skipped. Each fixture's existing tests should keep passing unchanged. That shows ex() and the startup state behave as they did before.